The sources no longer follow one layout. Some files bind `&` and `*` to the name, others to the type. Some wrap at a narrow width while neighbouring lines already run far past it. Closing-namespace comments, access specifiers and `case` labels are indented differently from file to file. Every edit now risks a reformat that buries the real change in noise.

I want the whole tree, including the printing code in the main window and its tests, brought to the one agreed style, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

The print code in the main window works: buildPrintCommands disables every entry in MnuPrint, re-enables the ones printableReports covers, and wires each to printReport. printReport then chooses between a real printer and a PDF written through a temporary part file, and showPrintFailure builds the message. Nothing there needs to change in behaviour. What is wrong is the layout.

The file binds references and pointers to the name, as in `const ProgramState &program` and `QAction *entry`. It wraps calls like setDocName, the SaveFile argument list and the make_unique for QTemporaryFile at a narrow width. Yet one showPrintFailure call with "the file is write-protected" already runs well past that width. So the file is half in one style and half in another. The same mix shows elsewhere: a test class with `protected:` flush left and `case` labels at the switch's indent, a text-file parser and the menu builders wrapped more tightly than lines beside them.

The cause is simply that no single formatter setting has been applied across the tree. I want one pass that settles it:
- pointer and reference alignment to the left, so `Type& name` and `Type* name`;
- the wider column limit the newer code already assumes;
- two spaces before trailing comments, so `}  // namespace`;
- access specifiers offset by one space inside a class;
- `case` labels indented under their `switch`.

The result is that short functions such as setPrinterQuery and the default printerQuery_ lambda collapse onto one line. Wrapped expressions join up wherever they now fit.

I prefer reformatting everything in one go over fixing files as they are touched. A piecemeal approach keeps the tree mixed for a long time, and every later functional change would carry formatting churn with it. Hand-editing only the worst lines would be just as fragile, because the next formatter run would undo or redo it. Doing it mechanically means the output is whatever the formatter produces, and it can be reproduced.

The risk is that a formatting pass touches something meaningful, so I check the places where tokens move rather than just whitespace:
- The capture list in the connect lambda, `[this, &report]`, must keep exactly what it captures; I leave its semantics untouched.
- The std::filesystem::rename call and the reason strings must keep their text byte for byte, since tests and users read them.
- String literals that are split over lines are only rejoined where the formatter can do so without altering them. The multi-part literal in ParseTextRecords stays as two adjacent literals.
- Comment text, including the explanations above showPrintFailure and the part-file logic, keeps its wording and only moves if the width demands it.

Beyond this file, every other source and test in the tree gets the same pass. The print-queue test and the other window and text-file code are part of it, so the style is uniform rather than per file. The formatter configuration probably needs to record these settings so the result is reproducible. Whether a check that the tree is already formatted should run alongside the build still needs a look.

For verification, no new test is needed, since nothing observable changes. The existing suite has to pass unchanged. That includes PrintQueueTest's check that every report arrives with the expected page count and the kModelFamily-prefixed title. A second formatter run over the tree should produce no further edits, which pins down that the layout is stable.